A run must refuse, before writing anything, when standard output or standard error goes to a file it would read as a table. Today that check only notices tables named in well-formed lines of the Tables scope. A byte-order mark, a misspelt or lower-case scope line, a line missing its '=', a broken or overlong string array, a name inside a numeric array, or a name running into '{', '}' or a NUL all slip past. So does an options file too large to read. In those cases the redirected stream can clobber an input. Comment text and write-only descriptor names such as /dev/stdout under `>> log` must still not count as inputs.

Right now table_names walks each options text line by line, the way the options reader picks out a single value. It keeps track of the scope and skips the items of a string array ("name = { s <count>"). It collects the values of the table keys in kTableKeys while the scope is Tables. That is fine for a file that parses. But this check exists for runs that stop early, and those runs often stop on exactly the lines this imitation misreads. A BOM before "[Tables]" leaves the scope unset. "Tables]" or "[tables]" parses but names no Tables scope. "SetsOrfs<TAB>path" has no '='. "{ s 50" with two items, or with a header like "5x" that does not parse, throws off the count of items to skip. A path inside "{ i 2" or "{ f 2" is not a key at all. In every one of these the stream goes through unchecked, and the input is truncated or appended to.

The trouble is that when the form itself is broken, nothing tells me which words the reader would have taken as tables. Patching table_names for each of these cases would chase the parser forever. Instead I treat every word of every options file as a possible input until the tables are known. A word lies between blanks, TABs, '=', '{', '}', line ends ("\n", "\r\n", a lone "\r") and a NUL, since no file name holds one. I drop a UTF-8 BOM at a line's start. I pass over comment lines, whose first non-blank is '#', so that "# messages go to run.log" does not block logging to run.log.

Treating every word as a name could get costly on a large text, so I turn the check around. I take the device and inode of the regular files standard output and standard error go to, in a new StandardStreamFiles. Each word is then checked by whether it leads there through links. I keep only a matching word, one per stream at most. I stop scanning once every stream that goes to a file is accounted for, and I skip the lookups entirely when neither stream does, as with a terminal or a pipe. Words already looked up go into a set of string_views into the texts, emptied when it reaches 1 << 16 entries, so a text full of distinct words stays bounded in memory.

Descriptor names need care. /dev/stdout under `>> log.txt` is open for writing only, so it is no input. It must be read through its descriptor, using the existing input_descriptor_fault. A name with a NUL, or of PATH_MAX bytes or more, leads nowhere. An options file too large to read is still scanned from its start, so tables named at its head are caught. Probably only the reading of that head needs a look in the runner.

The test should pin each form. Each new case expects the abort message and every input byte-for-byte unchanged. I add a sparse big.opts just over 64 MiB, with "[Tables]\nSetsOrfs = sets.txt" at its start, and expect "standard output goes to the input …/sets.txt". I build the lower-case scope variant by rewriting run.opts.

Two cases are the opposite: the named file is no input, and the parse error must reach it. One is a comment naming run.log; the other is AnnotReport = /dev/stdout while standard output is under `>> log.txt`. For the comment case I add a `logged` field. The file is emptied before the run and afterwards must contain "problem parsing line bad line". Since many cases now share a file, the failure messages should also print the options text. That needs <cstdint> for std::uintmax_t in the resize.